The picture-preparation test feeds in a "drawing" that is one flat blue fill. Real plans and diagrams have several colours and hard edges, so this input does not show that such images still come out as halved PNGs. The test needs a believable drawing.

Right now the plan case builds a 3200×200 QImage, fills it with Qt::blue, encodes it as BMP and passes it to Pictures::FromBytes. It expects png at 1600×100. A single-colour image is a degenerate input. Any rule that tells drawings from photos, such as counting colours or looking at edges, could treat a uniform fill as a special case. So the test passing tells me little about ordinary line art. I want the input to be plainly a drawing without turning photo-like, so I add a second flat colour and not noise or gradients.

I keep the blue fill and paint a solid red band across the full width on rows 80 through 119. That gives two colours with sharp horizontal edges. Both edges sit on even rows, so halving the height should leave the band boundaries aligned. The expected result stays png, 1600 wide and 100 high. The test should still fail if a two-colour image gets JPEG-encoded or sized wrongly. A short comment on the fill line explains why the band is there.